The SDIF entry file name is built straight from the LSC and team initials in setup. If the initials contain path characters such as "../X", the file lands outside the meet folder. Entry files must always be written inside the meet folder, with a plain name that has no path part.

Right now SDIEntry::fileName() joins setup.LSC(), setup.TeamInitials() and ".sd3", then trims the result. Nothing removes separators or "..", so user-typed initials go straight into a path relative to the meet folder. The Vessa4 entry has the same problem with its root. So I want one helper, SquadEntryFile::safeFileRoot, that turns any root into a plain file name. I use it in both writers rather than cleaning the value inside Setupdata, because the stored initials may be shown or used elsewhere unchanged. The trim needs to happen on the root before sanitising, not after the extension is added, so the root is trimmed before it is cleaned. The hytek branch returns a fixed name and stays the same.

The fixture test should set the initials to "../X", finalize, and then check that every written name exists under meetFolder and contains no '/'.